Cluster-node code repeats small pieces of logic, and that makes it harder to keep the paths in step. Join and the lease renewal each search the node list for this node's own status row with a separate copy of the same loop. The controller also has two copies of its final stop cleanup. Fold each duplicate into one shared place and drop the lease flag nothing reads, without changing behaviour.

ClusterNode::Join and ClusterNode::RenewStep both read the node rows, then walk the vector comparing each name to name_ with SameNodeName to find this node's own entry. I'll put that walk in one const member that returns a pointer into the caller's vector, or nullptr when there is no row. The pointer stays valid because both callers keep nodes as a local that outlives its use. One detail: the current loops have no break, so they keep the last match, while an early return keeps the first. That only matters if two rows can match one name. They probably can't, but I'll confirm how rows are keyed before relying on it. In RenewStep the lookup still runs even when ReadNodes fails. The later check on rc == 0 still guards against that, so nothing changes there.

Beside this, the controller's displaced exit and Shutdown end with the same flag-file, pass-state and pool steps, so they can share one routine, renamed to fit both uses. LeaseState::taken_over appears unused, and I'll grep before removing it. Tests should show that Join writes the record when the own row is missing, and that RenewStep sets displaced only when the own row carries a different instance.